The drain that clears stale input before an exchange reads until the line goes quiet, so a peer that never stops sending, or noise on the wire, keeps it looping forever and the exchange hangs. The drain should give up on such a line and let the exchange fail like a printer that does not answer.

Today both QvSerialLink::Drain and QvTcpLink::Drain return void. The serial one loops while WaitFor sees input within 10 ms and ReadAvailable returns bytes. The TCP one loops while Receive fills the whole 100-byte chunk. Neither loop has any bound, so a line that keeps talking never lets Prepare move on. I cap each drain by elapsed time and by total bytes, both defined once in the header, and make Drain return bool: true when the line went quiet, false when a limit was hit. I could have set the limit at each call site, but then the two links would each carry their own numbers. Prepare on both links then returns -1 on false, and the serial one also calls Finish. The Drain in OpenPort keeps ignoring its result, because the later drain in Prepare will catch the same chatter. I update the header comments for both declarations to match.

A test should flood the TCP line well beyond the byte limit. It should check that the cut returns -1, that this maps to 514, and that no frame went out.